Several declarations in this header have no comments. The status and yes/no constants, the fields of the parameter-type info struct and the lookup function that returns it all lack them, so readers must guess at meanings that the neighbouring declarations spell out. I want each one documented in the header's existing style. That includes what the lookup returns for a type code that has no entry of its own.

The header already gives short trailing comments to its typedefs and enum members. S_OK, E_FAIL, TRUE and FALSE have none, though. The kivParamTypeInfo struct also has no heading line, and its element field is bare while count and name are explained. The most useful gap is kivParamType_Info: a caller cannot tell what comes back for a code outside the table. Its first row is {KIV_ELEMENT_NONE, 0, "unknown"}, which is probably the fallback.

I will add one-line comments that match the existing style and leave every definition and value as it is, so behaviour does not change. For the lookup, I want the comment to say that codes with no row, meaning 0, negatives and anything above 14, get the "unknown" row. Before I write that, I still need to check the full table length and the index check in the function body, so the stated bound is exact. If no test covers it yet, a small one should check that 0, a negative code and 15 all return the "unknown" name with count 0. That keeps the comment true if the table grows.